FETC:ARR? with a count far above the allowed maximum (for example 65537) misbehaves. The count appears to be cut to 16 bits, so only one value comes back even though the measurement store holds more. The command should still refuse the oversized count, but answer with everything the store actually holds and report the shortfall.

The test fixture's FetchRefusedParameters case already checks that negative counts for FETC:SIGM? are refused with -222 and answered with only the unit. A huge count to FETC:ARR? is not covered. I suspect the parser or the command model stores the count in a 16-bit field, so 65537 wraps to 1 and a single value is answered. That would hide both the range error and the store's real content. The fix belongs in the command-handling code, probably where the count is parsed: keep it wide, raise -222 when it exceeds the maximum, and clamp to what the store holds, raising 204 for the shortfall. I should check whether 204 is the code already used for "fewer values than requested" and reuse it.

The test first runs MEAS:ARR? 2,1.5,3,(@1) to fill the store with two values. FETC:ARR? 65537,3 must then return exactly two values with three decimals and a T unit. The two errors can come in either order, so the test sorts them before comparing.